When a recording is taken with several meters at once, exporting it from the library should keep every meter's data. The table should have a header naming each meter's channels and carry all of them on every line. The graph export should give one file per meter, named predictably beside the chosen path, so no meter's readings are silently lost.

Today ExportLibraryItem documents tables as date, time and T1..T4, which is one meter's four channels, and a graph file is four subsets. Now that the run journal can write rows holding several meters' samples, a recording can carry more than four channels. A single-meter export cannot hold them, so every meter after the first would be dropped. For the table I plan to branch in recordingTable when recordingMeters reports more than one meter. I then write a header of "Date", "Time" and "<meter> T1..T4" for each meter, and append every other meter's channels to each row. A meter with no reading in that row shows its channels as gaps.

For graphs I considered widening one chart to 4×N subsets. Keeping four channels per file matches the existing graph format and the template path better. So I add MeterGraphPath: meter 1 goes at `path`, and the others go beside it as NAME-2.ghf, NAME-3.ghf and so on. A run of a single meter must export exactly as before. Tests should cover a three-meter run with per-meter gaps, the header text and the graph file names.